The open-folder image for a folder icon is computed in two places that disagree on conventions: one reports "no open image" as an empty optional, the other as 0. Keep a single mapping, with "none" meaning 0 everywhere, so the tree and the platform image list cannot drift apart.

Today the platform test exercises a `SelectedImageFor` from platform/folderimages.h. It takes a float image and returns `std::optional<int>`: count − 3 through count for 2, 12, 22 and 32, and nullopt for 3, 42, 2.5, 0 and −8. The folder tree model has its own int `SelectedImageFor`, a switch over the same four images that returns 0 otherwise. Each is tested separately, so the mapping is duplicated and the "none" values differ. I'll keep the model's version as the only one. I'll make it constexpr in the header and derive it from the four-schemes-of-ten layout instead of hard-coding the cases, and the Qt image list's `selectedImageFor` will then return a plain int.

In this test file, I drop the folderimages include and the `SelectedImageFor` test. I fold its count-44 cases into the FolderTreeModel test next to the count-42 ones. That test should pin the four ordinary images to the last four slots for both counts, and give 0 for 3, 42, 0 and −8. The fractional 2.5 case no longer applies once the argument is an int. The Qt test should compare against 43 and 0 rather than optionals. Any other callers that test the optional for emptiness probably need to switch to checking for 0, and that still needs a look.